When a request payment's amount due is typed as a number past the money limit, such as twenty 9s or 1E308, it is saved as typed. The window then reshows it in money's form, and that shown text may no longer save cleanly. A numeric amount due should be refused at save, naming the field, just as other amounts are. Word amounts stay allowed.

Today the window's amountDueText strips commas, checks app::isNumeric and formats the value with the ###,###,##0.00 mask; any other text is shown as it is. The save check in checkRequest only checks the amount due as text, for length and characters, so a huge figure passes. It is stored and then reshown by a mask it probably cannot fit, so the round trip breaks. The fix is to decide "is this a figure" in one place, shared by display and validation. I'll declare amountDueFigure in this header: it strips commas, trims, and returns the value or none. checkRequest runs app::checkMoney on it as "AMOUNT DUE", and amountDueText reuses it.

I'll extend the saveRequestPayment comment to mention the money-limit refusal. Tests should pin twenty 9s and 1E308 as refused with "AMOUNT DUE must be less than 1,000,000,000,000...", and 999,999,999,999.99 as accepted. Words like "ONE THOUSAND" should be kept. A saved figure should come back as 999,999,999,999.99 and save again unchanged across reopenings.